With --verbose, the CLI's diagnostic output can get interleaved with the request watchdog's output. The watchdog writes from its own thread, and the device stack writes diagnostics while a request is still running, so lines can garble or overlap on stderr. Verbose logs need to stay readable and whole so users can rely on them when debugging device requests.

Right now RunCommand chooses between the stderr-backed StderrDebugOutput and a NullDebugOutput, then passes that plain DebugOutput reference to both DeviceStack and CliStack. Nothing coordinates the writers. The watchdog thread reports from a different thread than the device stack's diagnostics, which are emitted mid-request, so the two can overlap. I'll add a single std::mutex in RunCommand and wrap the chosen output in a LockedDebugOutput that takes that mutex on every write. Every holder of `debug` then goes through the lock without needing to change itself. The watchdog's own writes also have to use the same mutex. Locking only inside the debug output would not cover those, because the watchdog goes through CliStack's progress path rather than through `debug`. So CliStack gets the mutex pointer as well.

To pass it, CliStack's last constructor argument becomes an options struct with `.progress` and `.outputLock`. The test rig sets only `.progress`, so the lock is probably optional and may be null; CliStack needs to handle a null lock. A test should check that lines written concurrently by the watchdog and by diagnostics come out whole and never interleaved.